The host sources are formatted inconsistently. Some short functions, lambdas and switch cases are squeezed onto one line while similar code nearby is spread over several. Trailing comments are misaligned, and some long initializers run past the usual width. This makes diffs noisy and the property tables hard to scan. I want every host, reporting and test source brought to one uniform, tool-enforced style, so that future changes only touch the lines they mean to. Behaviour must stay exactly the same: the same classes, properties and events are registered, in the same order.

Right now the class registration code builds each ComponentClass by assigning lambdas into its properties map. Most of these are written on a single line, such as the Left, Top, Width and Height handlers in controlClass() that call setGeometryPart with an index. A few, such as Hint, TabStop, Font and Color, already span several lines because they have more than one statement. The small helpers `as` and `widgetParent` are one-liners. The switch in setGeometryPart puts each case label, its call and its break on one line. The result is a mix of styles inside one function, and some lines are very long.

The cause is not a bug. The code shows no sign of a single formatter pass, so nothing enforces how short bodies are laid out. The same pattern shows up elsewhere: TForm's constructor, Show and BringToFront are one-liners, and so are the QueryRowsModel and TDataSet accessors. In the ReportContext struct and the PropertyValues header, the trailing comments are aligned to slightly different columns. The test table of situations also wraps its string arguments at odd places.

I'd rather not hand-tidy this file alone. I want the formatter to own the whole tree with one set of rules. Short function bodies, lambda bodies and case labels always go on their own lines. Trailing comments are realigned per block. Long brace initializers are rewrapped to fit the column limit. Doing it by hand would drift again on the next edit, while a mechanical pass can be rerun and checked. One rule is deliberate: a lambda passed as an argument, like the TPopupMenu and TMessages factories, stays inline, and only lambdas assigned into the property maps get expanded. The formatter's choices for the popup and messages initializers look a little odd, with the trailing empty braces either aligned under the earlier arguments or pushed onto a continuation line. The designer initializer in the reporting registration comes out one argument per line. These are stylistic quirks of the tool, and I'll accept them rather than fight it with local overrides.

The main edge case is making sure nothing semantic moves. Every lambda keeps the same parameters, captures nothing and has the same body. Registration order in registerHostClasses stays the same. The switch keeps its breaks, so no case falls through. The default branch still sets the height. The forward declarations of registerDataClasses, registerDateEditClass and registerReportingClasses only get their comments realigned. The multi-line QStringLiteral in the test's missingFile helper is rewrapped, but it is still two adjacent literals concatenated into the same text, so the message compared against stays byte-for-byte identical.

Other files have to be reformatted in the same pass: the form implementation, the report context header, the reporting registration, the property value header, the query model source and the validation test. Probably more files change too. Reformatting only some of them would leave the inconsistency I'm trying to remove. The style configuration itself still needs a look so that the rules that produce this layout are recorded and not just applied once.

No new behaviour is worth testing. The existing screen and validation tests should pass unchanged, and that is the real check that only whitespace moved. What would pin this down over time is a formatting check in the build, which fails if running the formatter over the sources would change anything. That way the uniform layout stays uniform.